Numbering the games of a day is far too slow when a season has a huge number of teams. Every game is compared against every symbol in the season order, so a 150,000-team day takes close to a minute. Numbering should take time roughly linear in the number of games plus teams. It must still give exactly the same numbers as today, including for shared symbols and for home teams that are not in the season.

Right now NumberDay loops over the season's symbols, and for each one it scans the whole games list, numbering each game whose HomeSymbol matches. That costs the number of symbols times the number of games. A symbol that appears twice in the order renumbers its games at each appearance, so they end up with the numbers from the last place, while the counter still advances at every place. Games whose symbol is in no season are never touched and keep their old GameNo. My plan is to group the games by home symbol text in one pass, in the order given, and record each symbol's last place in the season order. A second pass over the order then skips the earlier places by adding the group size to the counter, and assigns numbers only at the last place. That reproduces the old behaviour exactly. Sorting the games would be an alternative, but grouping keeps the given order within a symbol and needs no tie-breaking.

To lock in equivalence I want a randomized test that compares against the literal double loop. It should cover duplicate symbols, an empty order, empty days and a symbol absent from the season. I also want a benchmark with 300,000 games over a 150,000-team order so the speedup is measurable.